The goddess scene at the start of the game plays only as narration. The party never stands on the field while she speaks, and choosing a blessing shows no light on the hero. The scene should stage the party on the field of its location. For blessings one through eight, her light should fall on the hero and the screen should then return from white. For the last choice nothing should be shown. The random draws for the blessing must stay in their present order.

PlayGoddessScene today plays a sound, narrates her address and takes the hero's choice. It then narrates the matching prayer from kPrayers, with any choice outside 1..9 falling back to index 8, and only after that calls ApplyGoddessBlessing. The closing narration follows. Nothing is staged on the field, so she effectively speaks over nothing. I'll open a stage at the top with StageStoryActor(-1, -1), which probably means the party alone with no extra actor, keep the handle, and close it with EndStoryStage after the last narration so the field comes back whole.

For the light, I'll add a blessing-light routine and call it after the prayer text, then FadeBackFromWhite. It only runs when the choice is between 1 and 8. Choice 9, the hero trusting his own strength, and any out-of-range value get no light. The light probably consumes random numbers, and the blessing's own draws have to come first. So ApplyGoddessBlessing moves ahead of the prayer narration rather than leaving the light to run first. The screen fades need a published renderer, so the headless test frames should publish theirs and withdraw it on shutdown.

A test should drive the scene with keypad choices and check several things. The shine, glow and sparkle cells should appear over the hero, with a fade to white and a fade back. Choice 9 should show no light and end without a fade. The field should be restored after the stage ends.